When a disk image file sits on a FUSE mount whose daemon has stopped, closing its handle can hang. The look at the image's current size before closing never returns. That size check should give up within the listing's usual answer bound, the way other looks at a hung disk already do.

Before closing, CDRFileHandle::NoteCutBeforeClosing asks blockio::DeviceSize on the holder's open descriptor. It does this to notice whether the source shrank below m_llSize. DeviceSize does a plain fstat, plus an ioctl for block devices. On a file whose FUSE daemon no longer answers, that fstat can block once the kernel's cached status has gone stale. The whole close then hangs with it. Opening the image and checking the mount already respect a bound. This fstat on an already open descriptor does not.

I'll switch to diskarb::DeviceSizeWithin. It does the fstat on a duplicate descriptor under CallWithin, keyed by the node's path, so a second look at the same hung file answers nothing at once. It then feeds that status to the new DeviceSize(fd, status) overload, so for an image file nothing unbounded touches the file again. A timeout yields nullopt. That leaves m_bSourceShrank unset, which matches what happens today when the size cannot be told.

A test should open the image while its mount answers, then freeze the mount. It should check that describing the image, and looking at its descriptor, give up at the bound the test sets.